The unit tests can only drive the compiler through its global state. They reset the symbol table and form model by hand, make the error exit throw, and scrape captured console output. Tests should be able to compile a source held in memory and inspect the result directly: status, diagnostics as data, the generated class text and the laid-out form. They should also be able to pass compile options such as strict mode, and to compare output against fixture files. Without this, every test depends on hidden global state and on parsing text.

Today the test support header offers `freshState()`, which resets the global symbol table and form model and makes `quit()` throw a `Quit` carrying a status. It also offers `parseSource`, which parses "demo.fms" from memory and returns the status with captured stdout and stderr. Layout tests walk the global `form.root` tree, and codegen tests seed the global `symtab`. The driver now seems to expose a compilation that returns its own result, with a `CompileResult` holding status, diagnostics, `vb` text and a `form`, plus `CompileOptions`. So the global-reset helper and the `Quit` exception no longer fit, and I am dropping both.

I am keeping `parseSource` for tests that check console formatting. It now writes messages the way the command line does, not quiet, and takes options. Beside it I am adding `compileSource`, which returns the structured result, and `readBytes` for loading the example and fixture files, returning empty when the file cannot be read. The tests then need updating. Layout tests look controls up by name through `walkControls`. Codegen tests check that `writeClass` on the compiled form reproduces `vb` exactly, in both plain and strict modes, and that it matches the fixtures. Symbol table tests construct their own `SymbolTable`.